Host object handles are raw addresses of the objects, and a stale handle is caught only because a special arena never hands out an address twice in a run. That arena reserves address space for the whole run and depends on platform-specific memory mapping. Handles should instead name their object by a registry slot and generation. A freed or foreign handle must still be reported, including the bitmap and its alpha channel.

Today every facility turns a body into a handle by casting it to `HostObj*` and reinterpreting it as the opaque type. Here that happens in `newBitmap`, `Bmp_AlphaChannel` and `Bmp_AddAlphaChannel`. Such a handle is only checkable because `ObjectArena` keeps every freed address reserved and remembers each object's kind there. I am replacing that with a registry of slots and generations. `HostObj` then carries a `handle` value the registry assigns, and the object no longer needs a never-reused address. So no code may build a handle from a pointer any more. Each of these sites must return the value the registry gave the body. A shared helper keeps that in one place instead of repeating the cast pattern across bitmaps, arrays, serial files, descriptions and the tests.

The alpha channel stays the bitmap's own handle, retyped, so it is checked like the bitmap and dies with it. `bitmapOf` goes through `as<BitmapBody>` with `Kind::Bitmap`, and it still needs a look to confirm it now decodes the handle rather than the address. A body the registry did not make has a zero handle. Every bitmap here comes from `registry.make`, so that case should not arise. Tests should pin down three things. A freed bitmap's handle, and its alpha channel handle, must fault. A later bitmap must not be reachable through an old handle. The alpha channel handle must resolve to the same body as the bitmap.